The ad request classes in this header (the GetShop on-demand and live VAST requests, the ad-stream live request and the three tracking-pixel requests) are not exported from the transport library. When the library is built as a shared library, code outside it that uses these requests can fail to link or misbehave across the library boundary. The same is true of request headers for other services. These ad request types should be usable from outside the library just like its other public API, with no change to what they send or how their answers are decoded.

Right now every class here is declared with no visibility or export annotation. GetShopAvodRequest, GetShopAliveRequest and AdStreamAliveRequest derive from the CRTP base tq::Request. The pixel requests derive from tq::AddressRequest with a fixed MethodType and inherit its constructors. With hidden-by-default visibility, or a Windows DLL build, their out-of-line symbols are probably not reachable from client code: type info, and any member the library compiles rather than inlines. That is the cause of the need. The request logic itself has no bug.

I plan to include "tqglobal.h" at the top and put TQ_EXPORT on each class. I assume the macro switches between export and import depending on who is compiling, but I still need to check that header. I am marking whole classes and not single members. The routes are static constexpr data, and other members may be inline templates. Exporting the class covers whatever the library actually emits, and it matches what I am doing in the scte35, party-station, GetShop API, mediascope and release-notes headers. The bases are templates, so exporting a derived class may trigger instantiation warnings on MSVC. Those are probably harmless, but I should watch for them. The same pass has to reach any free functions the library defines that callers need. In the GetShop API header that means detail::decodeText. decodeVast, which these routes use, lives in ads/vast.h, and I should check whether it is already exported.

Behaviour stays the same: the routes, method types and the fact that the ad backend never retries are all untouched. A useful test builds the library as a shared object and links a small consumer. That consumer constructs each of these requests, including one pixel request built from a URL through the inherited constructor, and sends them through the backend. The test passes if everything links and the decoded VastResponse comes back as before.